The device has to live alongside unreliable masters and managers, and it does not cope well with bad input today. A bad RTU frame can stall every other link for a while. A TCP connection sending a malformed frame is not always closed. Each dropped Modbus frame and each SNMP parse or community error writes its own log line, so a burst of junk floods the log and slows the agent. The wanted outcome: bad frames and packets are answered as their protocol requires or dropped and counted, other links keep being served, a flood of valid gets is still answered, nothing is written to the data arrays, and the log stays readable.

On the serial side, `ModbusSlave::openSerial` turns on libmodbus's protocol error recovery. When that recovery hits a bad frame, the library sleeps for the response time-out before flushing. Because every link is served from one select loop, that sleep holds up all the other links, TCP and SNMP included. My plan is to stop asking the library for recovery and flush the line myself with `modbus_flush` once a frame has failed. I will also set a short response time-out of 50 ms on both serial and TCP contexts, so any library wait tied to it stays brief. The 100 ms byte time-out stays, so a frame cut short is still dropped after that much silence.

In `serve`, a TCP link whose connection is still there is closed only for `EMBBADDATA` or, after logging, for `ETIMEDOUT`. Any other decode error leaves the stream open even though it is out of step, and a TCP stream cannot be resynchronised. There is a second fault: `errno` is checked after `log` has run, and the log path writes to and flushes stdout, so `errno` may have changed by then. I will copy `errno` into a local right after `modbus_receive` and use only that copy. The connection-gone cases stay as they are. Every other failure counts as a bad frame, and the fix for the link follows from its kind: a TCP link is closed and a serial link is flushed. That makes the separate `EMBBADDATA` branch unnecessary.

Logging each dropped frame turns a noise burst into a log burst, and the SNMP agent has the same problem. Its counters for bad communities and parse errors are compared with the last logged value on every `process` call, and each change writes a line. I could buffer or sample, but a simple once-a-second throttle is enough here, because the count itself is carried in each message. I will add a static `Application::due` helper that takes a time point by reference, returns true when the time point is still default or when at least a second has passed, and updates it. SNMP gets one time point per counter. `ModbusSlave` has its own time point and the same check written inline, since it reports through a callback rather than through the application. One edge case: when the throttle skips a log, the stored SNMP counter is not updated, so the next due line reports the full total.

The test has to exercise all three inputs against a single running device and then show that nothing was disturbed. For Modbus TCP I will open many short connections. Some send random noise, some send a valid-looking header followed by junk, and some send a header whose length no frame could have. For RTU I will write three things on the master side of the line: a write-register frame whose CRC is wrong, a frame addressed to another slave, and noise. For SNMP I will send random datagrams and also valid v2c gets of `temp1` with a few bytes changed. Everything is driven by a seeded `QRandomGenerator`, so a failure can be reproduced.

Next the test checks that service continues. An snmpget must still return 4660. After that, a flood of 2000 gets is sent with at most 32 outstanding, and at least 1900 of them must be answered. A slow or log-bound agent would fail that check. Lost replies must not make the sender wait forever, so when the window is full and nothing arrives, the test moves the window on.

Finally the test pins down that nothing was written. Holding registers 0 to 7 must read back 0, 0, 4660 and zeros, which shows the frame with the bad CRC did not set register 2. The device log must contain both "Modbus: frame dropped" and "SNMP: packet that does not parse", so the drops really were counted and reported.